A T-SQL table variable such as @t is not recognised as a table when it follows a comma in a FROM list ("from 账 a, @t t") or when it comes right after MERGE. Both forms are ordinary T-SQL and should work just as they already do after FROM or JOIN.

Today tablePosition decides whether the variable at ns[k] names a table by looking only at the node just before it. It returns true when that node is one of a fixed set of words: from, join, into, update, delete, insert, using, table or apply. MERGE is missing from that set, so in "merge @t as t" the target is read as a value. A comma never matches, so the second item of a comma-joined FROM list is read as a value too.

Adding "merge" to the word set is simple. The comma needs more care, because commas also separate select columns, VALUES tuples, SET assignments and function arguments. So when the previous node is a comma, I walk backwards from it. If I reach "from" first, the variable names a table. If I first reach a clause or expression word such as select, where, set, values, by, having, on, and, or, when, then, else, output, print, return or top, it does not. Reaching the start means it does not either. That covers "select a, @v", "values (1, @x)" and "set a = 1, b = @v". A function call inside a FROM item could still be misread, and that probably needs a look later. The tests should cover a count over a comma join with a table variable, and a MERGE into a table variable whose update can then be read back.